The solve and batch commands have only one solving engine, and it is slower than it needs to be for everyday use. I want a faster engine to become the default for both commands, with the current engine still available by passing `--engine specified` (the fast one is `--engine fast`). The fast engine must reject the same malformed or unsolvable lines with the same error messages and keep going. It must print an empty maneuver for a solved cube and still honour `--target` and `--times`. An unknown engine name should be a usage error.

Today `solve` has a single engine. Its output for an already solved cube is "U U'  (2f)", and the existing test `BadLinesReportTheirReasonAndTheRunGoesOn` pins that exact text. Once the default engine changes, that expectation describes the old engine rather than whatever `solve` does by default. So I pin that test to the old behaviour with `--engine specified` rather than rewrite it. That also keeps coverage of the specified engine's exact output.

For the fast engine I don't want to fix exact maneuvers, only properties. After "@R U F", applying the printed line must return a `FaceletCube` to solved, in at most 20 face turns. The short line must still give "error: fewer than 54 facelet letters (3)", and the twisted cube must still give a line starting with "error: twist error". The solved cube should print " (0f)", since it needs no move, unlike the specified engine. A random scramble from `randomCubes` must actually be solved. The run still exits with code 1 because of the bad lines.

With `--times`, stderr should report "cubes 3, median ". That means only the three cubes that were solved are counted, not the two error lines. This probably needs a look in the timing code to make sure rejected lines are excluded.

`--target 19` has to work with the fast engine too. The intended behaviour is that it keeps asking for shorter maneuvers until it reaches the target, so I assert that it exits with code 0, uses at most 19 face turns, and still solves the cube. An unrecognised name such as "quick" must exit with code 2, the usage error code. The option parsing in `batch` needs the same `--engine` handling, with both engines producing proven entries within the target. A bad name there must also return 2.